The package resource's type name "UPDATE" and id 102, the dialog id 101, and the language 1041 are hard-coded separately in the updater runtime and in the packing tools. If one side changes, the stub and the tools quietly disagree and the package can't be found. These values should have one shared definition.

Right now the Windows platform code calls FindResourceA with MAKEINTRESOURCEA(102) and the literal "UPDATE", and the dialog host uses MAKEINTRESOURCEA(101). Separately, the tool side declares kPackageResourceId = 102 and kPackageResourceLanguage = 1041, and both the embedder and the reader spell u"UPDATE" themselves. Nothing ties these copies together except convention, so changing one leaves a stub that can't find what the tool embedded. I'm moving them into a shared header, core/ids.h, with UPD_PACKAGE_ID, UPD_PACKAGE_TYPE, UPD_PACKAGE_LANGUAGE and UPD_DIALOG_ID. Preprocessor macros fit better than constexpr here: the resource script probably needs them too, and a narrow string macro can be pasted after u"" to get the UTF-16 form the PE tools need.

The tool constants keep their names but take their values from the macros. The resource script is probably where these ids are defined as well; it still needs a look to make sure it includes the header instead of repeating the numbers. A test should embed a package with the tool and confirm the reader finds it under the same type, id and language.